The wheel sampler wastes memory and blurs some pictures. For a very long picture, such as 8000 × 40, it builds a reduced copy of the whole picture even though the wheel only ever sees the middle square, so memory grows with the picture's length. When a picture has very few pixels, each much larger than the sampling step, their light is blended into soft gradients where the boundaries should be sharp. A 2 × 2 picture with one white pixel should show a clean quarter. The sampler also spends the same angular effort on the small inner rings as on the rim.

Today `Reduce` allocates `reduced_width + 2` by `reduced_height + 2` floats for the whole reduced picture, plus its border. It only fills the blocks that the wheel's circle reaches, and each `InHalves` worker keeps a `sums` vector as wide as the whole reduced row. `LightPicture::Bilinear` always interpolates between pixel centres. Every ring uses the same `kBins = 4096` angular bins, and the rings are split into two contiguous halves for the two threads.

For a long, thin picture almost all of that allocation is never looked at. The wheel's reach, `kWheelEdge / (pitch_per_pixel * block) + 2.0`, bounds everything the samples can touch. I will hold only the square around the circle: from `floor(centre - reach)` to `ceil(centre + reach)`, clamped to the reduced picture. `left` and `top` record where that square starts. `right` and `bottom` keep the whole picture's extent, so the "outside the picture is dark" test keeps its meaning. Lookups subtract the offset. They also check against the held region and return dark beyond it, though the reach should already keep samples inside. Cropping the picture before reducing would also work, but it would mean copying pixels. Offsetting the indices costs nothing. The per-row `sums` shrink to the held width too. The `right` and `bottom` assignments move up so that everything about the held region is set in one place.

Large pixels are blurred because bilinear lookup blends each sample with its neighbours. When a pixel spans many sample spacings, that blend is simply a wrong image. When `pitch_per_pixel >= 4 * kSampleSpacing`, I will read the pixel the sample falls in, as a square of even light. Smaller pixels keep the interpolation, so that every pixel still weighs in wherever it sits between samples. In that regime the block size works out to 1. The rename from `Bilinear` to `Light` follows, and so does renaming the interpolation's `top` and `bottom_row` locals, because `top` would now shadow the new member.

For the bins, 4096 everywhere is more than the inner rings need. `BinsOf(ring)` will give a ring `kMinBins = 2048` when, at that count, the samples along the ring's outer edge are no more than `kSampleSpacing` apart. Otherwise it gives `kMaxBins`. 2048 still leaves about four bins per position at 500 positions, so sector edges fall finely on every ring. A `static_assert` pins down that the last ring takes the larger count and that `kMaxBins` is enough at `kWheelEdge`. Because the count varies, `prefix` becomes a vector of vectors. `Sample` then takes the bin count from each ring's prefix size, and the prefix-sum loop runs over the vector's size. The direction tables are built once for each of the two counts. Since the outer rings now cost more, splitting rings into halves would leave one thread with most of the work. Giving even rings to one thread and odd rings to the other balances it.

The edge cases are in the clamps. `left` is clamped to at most `reduced_width - 1`, so the held width stays at least 1 and the border copy `row[held_width] = row[held_width - 1]` is valid. The chord limits `bx_first` and `bx_end` are now clamped to the held columns rather than the whole row. In square mode, indices that fall into the border return dark rather than a border copy.

Two tests should pin this down. The first uses an 8000 × 40 picture and its 40 × 8000 mirror, each with half its long side lit. It checks that the wheel shows the middle square, lit on the left or the top half. It avoids the positions beside the boundary and the inner rings, because large pixels make those uncertain. The second uses a 2 × 2 picture with the top-left pixel white and expects exactly positions 4 and 5 of 8 lit on every ring. The existing test that every position count sees the same light per ring should keep passing with the varied bin counts.